The demo keeps running when whoever reads its standard output goes away, as when it is piped into head or the pipe is closed. It should notice, stop, and end the device properly. A command it starts should still die of SIGPIPE from a broken pipeline, as it would from a terminal.

Today main only stops on SIGINT or SIGTERM, a quit request or the device ending. With SIGPIPE left at its default, a write to a closed stdout kills the program outright, so the device is never ended. I want to ignore SIGPIPE with IgnoreBrokenPipe, detect the closed output through StandardOutputClosed, and add that to the existing stop condition, so the run ends the same way as for a stop signal. A broken-pipe check is cleaner than catching SIGPIPE in a handler next to OnStopSignal. It keeps the stop path in one place.

Ignored dispositions survive exec, though. So every command SpawnShell starts would inherit the ignored SIGPIPE, and its pipelines would stop dying when a reader quits. I add POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. The test ignores the broken pipe in the test process first. It then runs a shell that sends SIGPIPE to itself before it can exit 4, and checks the child ends signalled with SIGPIPE, not exit status 4.